The resize benchmark prints only an overall median and an overall worst frame time, compared against the bare baseline. When the worst frame regresses, nothing tells us which widths cause it. The sweep goes 400 → 1400 → 400 and crosses the compact, medium and expanded layout classes in both directions, so the location of the cost matters. I want the benchmark to also report the slowest steps by width and direction. I also want its worst-frame figure to be checked against a stated goal relative to the baseline, the same way the other benchmarks now report their goals.

Right now resizeSteps builds the sweep itself with two loops: up from 400 + kStep to 1400, then down from 1400 − kStep to 400. For each width it records the milliseconds to the next frame. main runs this against the bare scene and the home shell, skips run zero as warm-up, and appends every step of every run into base and app_. Merging everything into one pool loses the index of each step. Once merged, a 40 ms spike at one class boundary cannot be told apart from the same spike anywhere else.

To keep per-step information I need the list of widths in one place that both the loop and the report can use. I'll move the two loops into a stepWidths() helper. resizeSteps then iterates over it, and the report indexes it. This way the order of timings and the order of widths cannot drift apart. In main I'll keep a worstAt vector the size of stepWidths(), and after warm-up take the per-index maximum of the home shell's steps. I use the worst rather than a per-step median because the median with few runs says little, and the question is which width produces the bad frame. Only the home shell gets tracked per step, because the baseline is there to normalise, not to diagnose.

For the report I sort indices by worstAt in descending order and print up to six, each with its width and an "up to"/"down to" label. The up leg fills the first half of the array and the down leg the second. Both legs have the same length, so comparing the index against widths.size() / 2 gives the direction. Every width but 400 and 1400 appears once in each leg, which is exactly why the label is needed. The std::min against order.size() guards the count, though the sweep is far longer than six. The code needs <algorithm> for std::sort and std::max; I should check it is already included.

Finally, bench::goalRatio("resize.worst_frame", sw, bw, "ms", 2) reports the home shell's worst frame against the bare worst, with 2 as the allowed ratio. This matches how the arabic benchmark uses goalRatio, while the frame benchmarks use goalFigure with absolute budgets. For resize, the ratio suits an offscreen run where absolute times vary by machine. The header bench_goal.h has to exist with these helpers. To verify, I'll check that the number of steps still matches the width count and that the labels are right at the turning point: index 0 is up to 420, and the first down entry is 1380.